On the plant server, the quality page reads station files only. Instead of working, it shows a label saying the analysis is not available there. Users connected to the plant archive cannot see hub counts, NG counts or the measured-value statistics over a time range. They also cannot pick a single station or the whole plant. The page should run its analysis against the server's records, with a station choice where empty means every station and the same model filter and trend periods. The figures must match what each station's own file would give, added up.

QualityAnalysis today has two paths, both built on a station file. With an IndexReader it works from two snapshots. Without one it makes a direct sqlite pass that fills the trend buckets, counts NG and feeds each measured column into its MeasureStats through MeasuredValue::read on sqlite3_value. Nothing in it knows about the MariaDB plant archive, which is why the page falls back to a notice on the server.

I'll add a second constructor that takes a DataBaseSql* and a station name, where an empty name means every station. run() already prepares time1, time2 and the buckets. Right after that, and before the index branch, it hands off to runOnPlant when m_pPlant is set. That keeps the request handling in one place.

For the query I'll reuse RangeQuery rather than write SQL by hand. I use allModels or production depending on whether a model is chosen, scope it with atStation, and put it in the Plant dialect. Then allRows over time, model, correlate, detecttime, diameter and hight gives one streamed pass through forEachRowValues. That way the time bounds and station filter follow the same rules the other server pages use. Each row goes into its period through buckets.indexOf on the time bytes, so bucketing is the same as in the file path. kValueOf maps the measures onto the columns, offset by two because the time and model columns come first.

The awkward case is types. Binary-collated text columns on the server arrive as QByteArray rather than QString. So I'll add a small utf8 helper for time and model, and a QVariant overload of MeasuredValue::read. That overload takes integers as they are, accepts doubles only when finite, and runs both text forms through readText. A null counts as missing, as it does in the file pass. Stopping is checked in the row callback. If stop is set afterwards, the error is "stopped" before any database error is considered. Otherwise a failure reports lastError().text(). MeasureStats::finish only runs on success.

Other pieces have to follow. QualityThread needs a plant constructor. QualityPage needs setPlantServer, which adds and fills the station box, and query() should pick the plant thread when m_pPlant is set. The header must initialise m_pIndex and m_pPlant to null now that two constructors exist. A plant-server test should compare the page's result with the same analysis run on each chosen station's file and added up: per-period hubs and NG, measured counts, missing values and extremes. It should cover the whole plant, a hostile station and model name, one station per day with model NG, and the plant with one model. The station-choice test should check that the quality station box lists every station plus the all entry.